Typing a space inside a tag opens the list of that tag's parameters, and it should open instantly. Today every opening builds the whole list again from the tag definitions, puts each entry into the tag's letter case, then clears the list widget and fills it item by item. The definitions never change while the program runs, so this repeated work slows down a very frequent keystroke for nothing.

In openParameterList I find the enclosing tag name and ask ParameterEntries(TagDefs::shared(), name) for its entries. If there are none, I return false so the space is typed as plain text. Otherwise I map every entry through InTagCase(entry, name) and hand the result to showList, which calls m_wstList->clear() and then addItems. All of that happens on every opening. Because the definitions are fixed for the run, I can keep the finished, case-adjusted list in a QHash<QString, QStringList> member, m_parameterLists. The key has to be the tag name exactly as typed, not a lowercased form, because InTagCase makes the shown entries depend on how the name is written. Empty results go into the cache too, so unknown tags and tags without parameters are also looked up only once. The check for an empty list still comes before the space is inserted, so that early return behaves the same. If the definitions can ever be reloaded at runtime, this cache would go stale, and that probably deserves a look.

For the widget, I want to replace its contents in one call, setEntries, instead of clear plus addItems. I still need to make sure the list widget's type provides setEntries, and add it if it does not. The header needs the QHash include and the new member. A test should open the same tag twice and get the same entries, and check that "IMG" and "img" each show their own case. It should also check that a tag without parameters still returns false and inserts no space.